Drawing one formula at a point takes four lines everywhere: set the text, set X and Y, then call DrawText. Tests repeat this in every case, and library files each keep their own private copy of the same drawing and measuring steps. I want one shared way to do both, with drawn output unchanged.

Today each test that draws a formula sets p.text.TextToDraw, sets TextX to 100 and TextY to 200, and then calls lesson::DrawText. In the library, two files each hold an anonymous-namespace DrawAt that sets TextX, TextY and TextToDraw before DrawText, and one also has a private Measure that fills WorkText and reads MeasuredWidth back. These copies can drift apart. I will make one DrawTextAt and one MeasureWidthOf, declared in lessonlib/formula_calls.h, and use them from the column-addition and boxed-text code. While I am in the boxed-text file, DrawBoxedText and DrawBoxedTextOnLine share almost all their body, so one DrawBoxedLine with an on_line flag can serve both.

On the test side, a small DrawFormula(p, text) helper, probably in the shared test support, replaces the four setup lines. It must keep drawing at 100, 200, because assertions such as the bar at y1 225 depend on that origin. Setting the text before or after the coordinates makes no difference, since DrawText reads them only once all are set. The existing assertions, including the five PsLINE strokes here, should pass unchanged. That shows the refactor is behaviour-neutral.